Pressing Ctrl-C while tunovo-export renders a long score to WAV or FLAC should stop the work promptly. It should print "tunovo-export: interrupted", exit with status 1 and leave no partial or temporary file behind. Playing a score should likewise know its length.

Today writeAudio calls synthesizer->render and trusts its bool. It then checks whether the temporary file is empty and turns that into its own "cannot write audio" message. If rendering is cut short by an interrupt, this split makes it awkward to report a single reason. I want the synthesizer to own the failure text, whether that is an interrupt, a write error or an empty result. writeAudio then just returns whatever error render leaves, which is empty on success. That only holds if render sets error on every failure path, including the empty-file case, so I still need to check render. play now also receives audio::seconds(score, request.performance). Probably this lets playback know its length, so it can wait for the end or be stopped, rather than guessing.

PendingOutput must still discard the temporary file when an error comes back. A test should start a long render (tempo 21), wait until the temporary file appears, and send SIGINT. It then checks for a normal exit with code 1, exactly the one interrupted line on stderr, and an unchanged directory.